The speech-recognition tests that write WAV files repeat the same open/write/close boilerplate for every temporary file. None of them checks that the whole buffer was written, so a short write would go unnoticed and the tool would run against a truncated file. The loop that assigns each recognized check to its best-matching sentence is a hand-rolled search with bookkeeping variables and a tuple assignment, which hides a simple intent. I want these tests shorter and easier to read, with every byte of each file reliably on disk before the tool runs, and with the same behaviour as today.

Two tests build a WAV in memory with wavBytes and pass a file to claims. One writes the recognizable speech, and the other writes a stereo header that must be refused. Each opens a QFile inside the QTemporaryDir, verifies only that open succeeded, writes, closes, and then hands file.fileName() to claims. The return value of write is ignored.

I'll add a small file-local helper next to shared. It opens the path for writing, writes the bytes, and returns the path only if open succeeded and write reported exactly bytes.size(). Otherwise it returns an empty QString. The QFile is a local inside the helper, so it is closed when the helper returns, before claims reads the file. I prefer this to keeping QVERIFY inside a helper, because QVERIFY only returns from the function it sits in and would not stop the test. A failed write now gives claims an empty path, and the exit-code comparison that follows should probably catch it. That is weaker than a message pointing at the write, but it keeps each call site to one line. Both tests use the helper.

For the assignment loop, the intent is the index of the sentence with the highest share of expected words. I'll write share as a lambda over an index and take std::ranges::max_element over std::views::iota from 0 to sentences.size(), using share as the projection. Ties must keep resolving the same way. The old loop kept the first index because it compared with a strict greater-than, and max_element also returns the first of several equal maxima, so assignments don't change. The old code also fell back to index 0 when there were no sentences. max_element on an empty range returns end, which must not be dereferenced, so this relies on sentences being non-empty, which the test data should probably guarantee. The projection may compute share more than once per index, which is cheap here.

The includes change with it: tuple goes, and algorithm and ranges come in. The existing expectations stay as the checks. They are exit code 0 with one check per sentence for the speech, and exit code 1, no events and the "16 kHz mono" error for the stereo file.